A damaged menu picture in the grafika folder can make the program hang for seconds. If the bitmap header claims absurd dimensions, such as 16121859 pixels wide, the program allocates memory and decodes anyway. It should reject such a picture at once. It should report "Cannot open file "…". Obrázek je příliš velký (W × H bodů)." with the dimensions from the header, and it should still show the requested page.

Separately, on first run the fixed 662-pixel window width can be too narrow for the toolbar. The clock at its end then gets cut off or hidden. The window should be at least 662 wide and wide enough for the whole toolbar, clock included.

The menu buttons load their pictures from grafika on demand. Clicking SpeedButton4 reads menu_mesic6.bmp and then shows the week's page. Today the picture loader trusts whatever dimensions the file header claims. A header saying 16121859 wide and -2 high (negative means top-down) describes roughly 32 million pixels. The decoder dutifully allocates that and grinds through it, even though the file holds only 24 bytes of pixel data. Qt's own allocation limit probably does not catch this: at four bytes a pixel the image stays somewhere around 130 MB, which I believe is under the default. So the stall is real and the user waits.

I want to read the header size before decoding and refuse anything implausibly large for a menu picture. The refusal should go through the same error path the missing-picture case already uses. That keeps the message prefix "Cannot open file "<path>"." identical, and the Czech detail is appended: "Obrázek je příliš velký (16121859 × -2 bodů)." I will print the raw header values, including the negative height, rather than normalised ones. That way the user sees what the file claims. I must still make sure a legitimate top-down bitmap is judged by its absolute height, so that normal pictures with a negative height are not rejected. Capping the allocation limit globally instead is weaker: it gives a generic failure with no size in it, and it may not trigger for this shape at all.

The test builds the bitmap by hand with little-endian helpers. It writes a 40-byte info header, 24 bits, no compression and 24 bytes of 0x7f pixels, so it needs no fixture file. After the click, the test pins down that exactly one error was recorded with that exact text. It also checks that the TextWindow still starts with "KERLO TÝDNE". That proves the page was shown after the error rather than the action being abandoned. I keep the test to the message and the resulting state rather than asserting a wall-clock bound, which would be flaky on slow builds.

The second problem is in first-run geometry. The test currently demands QSize(662, 260) exactly. The toolbar Lista ends with the clock label Panel1. Depending on fonts and style, 662 pixels probably does not fit every action plus the clock, so the clock ends up in the overflow or clipped. The window should take the larger of 662 and what the toolbar needs, keeping the height at 260. The stored-date check of "1.1.1998" and the centring on the available screen geometry stay as they are. They matter more now, because a wider window must still be centred.

For that test, I assert that the height is exactly 260 and the width is at least 662. After the window is exposed, I also assert that Panel1 is visible and its geometry lies within Lista's rect. That catches both the overflow case and a half-clipped clock. I still need to check where the first-run size is set, so that the toolbar's size hint is known by then.